When the output folder is missing, the command line first scans every folder given as input. Only after that does the run report the missing output folder. On large inputs that wastes time and may print scan output first. The missing-folder message should come first and be the only line.

Right now the CLI builds the run and then calls ExpandFolderInputs with a CliScanHost. Only afterwards does RunLoop::start check FolderProblem on the output folder and end with RunOutcome::NoFolder. So a bad output folder is reported only after a possibly long folder scan, and after anything the scan host prints. I want to check the output folder before expanding inputs. If it fails, I hand a NoFolder end to a CliRunHost through runFinished and return ExitStatus(RunOutcome::NoFolder, false).

The text for an unreadable-but-present folder ("Cannot read the folder: …") currently lives inline in RunLoop::start. I'll pull it into FolderProblemText so both paths word it the same. Missing folders and non-directories still give empty text. I skip the early check when there are no inputs, so "No files added." still comes first as before. Tests should cover three things: a missing output folder with folder inputs prints exactly one line and the NoFolder exit status; an unreadable folder gets the same message as the in-loop path; and the no-inputs case keeps its old order.